In the companies window, pressing Esc while the cursor is in one of the text boxes of the edit strip, such as the code or NIF box, does not leave editing. Pressing Esc elsewhere in the window does. Users expect Esc to cancel an add or edit from any box. It should hide the edit strip, keep the window open and leave the stored data untouched, the same as Esc does everywhere else in the window.

Esc handling lives in FrmEmpresas::keyReleaseEvent, and the event filter today only watches TxtCod and Tnif, mainly so it can react to Return/Enter on Tnif. The comment I want to leave explains the cause. A line edit takes the release of keys typed into it, so the window's keyReleaseEvent probably never sees an Esc release that starts in a box. The handler does not fire, and the edit strip FraDat stays open.

Adding more per-widget installEventFilter calls would miss any box added later. Instead I install the filter once, at the end of the constructor, on every QLineEdit found with findChildren. That covers TxtCod, Tnif, the hidden Txtndir and any other boxes in FraDat. TxtCod and Tnif then no longer need their own calls, and dropping them removes a redundant second call, since Qt does not install the same filter twice on one object. At the top of eventFilter, a KeyRelease of Qt::Key_Escape on a watched QLineEdit calls Salir() and consumes the event. The existing Tnif KeyPress branch for Return/Enter is unaffected, because it matches on KeyPress and the new branch only matches KeyRelease. I assume Salir() is the same path Esc takes elsewhere. That is worth confirming, including whether it shows a confirmation dialog, since the test scripts dialogs.

The test should start an add with a row already present and focus each box, Tnif and TxtCod. Clicking Esc should hide FraDat, keep the window visible, and leave the table holding only the original emp_cod.